Listing a large folder in the browse view is slower than it should be. Every entry becomes its own heap-allocated name, the whole list of entries is sorted by moving those entries around, and each new listing touches fresh memory. The cost is spread across many small allocations and page faults. A folder with tens of thousands of files should list noticeably faster. The output must stay the same: names in ascending byte order, the folder read to its end before any entry is handed over, and upload temporaries hidden.

Today ReadSorted calls Read, which builds a std::vector<Entry>. Each Entry owns a std::string name plus its Info and link flag. ReadSorted then sorts that vector by name and passes each Entry to the callback. Both platform Read implementations build every Entry themselves. So a big folder costs at least one allocation per name, the sort moves whole Entry objects, and the vector is thrown away after each call, so the next listing starts on cold memory. The browse handler only reads the name and Info from each entry and copies what it needs into its own node.

I'll separate enumeration from collection. Each platform gets a private scan that passes name, Info and link to a callback in the folder's own order, and it keeps skipping upload temporaries and entries whose details can't be read. The POSIX detailsOf then fills an Info and a bool instead of an Entry. Read becomes a shared wrapper over scan, so its callers are unaffected. ReadSorted uses scan to append every name into one string buffer and every Info into a vector. It records small keys holding offset, length and Info index, sorts only those keys by the string_view they describe, and hands out a string_view and an Info reference. Sorting views of a shared buffer is cheaper than sorting owning Entries.

The memory is also kept for next time. A single spare listing sits behind a mutex, and Take clears its contents but keeps its capacity. Return keeps the larger of the two listings, and only up to 16 MiB, so one huge folder can't pin unbounded memory. Concurrent listings still work: only one of them gets the spare, and the others start fresh. The keys hold length as uint32_t, which is fine for file names. The names buffer can reallocate while the scan runs, so keys must store offsets, not pointers. Because the views point into reused memory, the callback signature changes to take name and info, documented as valid only during the call. The browse handler must switch to it and copy the name, which it already does.

Tests should pin down the byte ordering, including names that share a prefix. They should check that a read error is returned before any entry is handed over and that early stop on a false return still works. A second listing of a different folder right after a larger one must show no stale names. Upload temporaries and broken links must stay hidden, and Read must still return the same entries with their link flags.